The report command only writes the configuration report as plain text, either to standard output or to a file. Users who want the same PDF that the export produces have to open the GUI for it. The command should write that PDF when the output file name ends in .pdf, whatever the letter case, and keep writing text otherwise. It should keep the existing overwrite protection and one-step replacement.

Today ReportCommand::run builds the report string, prints it when no output is given, and otherwise passes report.toUtf8() to Cli::writeFile with the force flag. That helper checks --force and goes through ProjectSave::write, which commits a QSaveFile, so a failure leaves any old file in place. Both only accept a finished QByteArray. writeReportPdf, from report/reportpdf.h, writes to a QIODevice, so it does not fit there. I would rather not render the PDF into a buffer first. Instead I'll give ProjectSave::write and Cli::writeFile overloads that take a writer callback over the open file. The byte versions then become thin wrappers, and the force check and atomic commit stay in one place.

I detect PDF by a case-insensitive ".pdf" suffix on the output path. Standard output stays text. writeReportPdf probably reports no failure, so the lambda returns true, and errors surface only when opening or committing the save file. The command description and the --output help text need updating to mention PDF. Tests should pin down three things: .PDF in upper case yields a PDF, other names still yield identical text, and an existing file without --force is refused in both modes.